A JIS or EUC-JP line can hold a stray byte that loses its high bit and turns into a CR or LF byte. When the pane shows that line, it breaks into two lines, and saving the pane no longer gives back the bytes that came in. Such a line should stay one line in the pane and still round-trip byte for byte.

Today TExtMemo::AppendSjisLines joins its lines with '\n' and decodes the whole block with SjisToUnicode. A comment there assumes a Shift_JIS line never holds a '\n' byte. ConvertToSjis breaks that assumption: a stray 0x8A after a ^Z becomes a line feed, and 0x8D becomes a CR. SjisToUnicode passes CR and LF through, so the joined text splits in the wrong places. I don't want to change SjisToUnicode itself, because callers that decode whole text need real line breaks. Instead I'll add a per-line decoder. It maps a CR or LF byte to the private-use characters RawByteBase+'\r' and RawByteBase+'\n', the same way other non-CP932 bytes are held.

IsRawByteChar then has to accept those two characters, so that UnicodeToSjis turns them back into their bytes. The header comment needs updating to match. AppendSjisLines should decode each line on its own and join the results with u'\n'. The round-trip test should stop skipping CR and LF. It should check that a decoded line contains no CR or LF and still encodes back to the same bytes. SjisToUnicode should keep round-tripping every byte except CR, LF, 0xED and 0xEE.